The main window has become the place where the whole measurement lives. It owns the controller directly and keeps its own copies of whether an interface is open and of the threshold. It also runs the autosave and recovery, assembles what a saved record says about the measurement, batches log lines and formats every status-bar figure. None of this can be exercised or reused without building the window.

Settings the operator changes, including where the window sits, are kept in memory until later, so a crash loses them. What is wanted:

- The window only presents and forwards.
- Measurement behaviour stays as operators know it.
- Every change to the settings reaches settings.ini soon after it is made.

Today TfrmMain holds a unique_ptr to TQrxController, plus thresholdVolts_ and deviceOpened_, which its handlers set and read. It also owns a WindowAutosave and drives it through autosaveBegin, autosaveEnd and autosaveNow. The log is batched by a single-shot timer: lines gather for 50 ms and at most 200 are shown per batch. The status bar is a set of labels built in place (lblState, lblRealTime, lblLiveTime, lblCounts, lblRates) plus pbPreset, and showStatus fills them. What a saved record carries comes from withWindowFacts. That function reaches into deviceOpened_, the controller's device name and sample count, and settings_.delaySeconds, and it prefers a restored record until the next Start. adoptOperatingPoint sends the threshold back and configures the scope from inside the window.

The trouble is that measurement state and presentation are tangled together. Deciding what a record says needs the window, and so does deciding whether an autosave is offered or whether a measurement has ended. I can't test that logic without a QWidget, and every handler that touches the device does so through fields only the window keeps.

I'm moving all of it behind a MeasurementSession: the controller, the running measurement, presets, autosave and restore, and the analysis state. The window keeps a unique_ptr to the session instead of the controller. deviceOpened(), thresholdVolts() and controller() become out-of-line calls that ask the session, so there is one answer to whether an interface is open. I could extract just the autosave, since the code already has it in its own struct. But withWindowFacts shows that the autosave's content depends on the controller and on the operating point. Pulling out only one piece would leave it calling back into the window.

The log batching goes into a LogView widget built over memLog and the shared inbox. The status bar becomes a MeasurementStatusBar. Both presumably should keep the object names tests find controls by, which I still need to check. adoptOperatingPoint shrinks to showOperatingPoint, which only shows what the session adopted. A measurementEnded handler receives the session's end notice on the GUI thread, and analysisChanged lets the graph's axis follow and marks the settings as changed.

For settings.ini I add settingsChanged, which restarts a single-shot timer of 2000 ms whose timeout runs writeSettings inside guarded. A run of changes therefore makes one write, and the write should be atomic. moveEvent and resizeEvent call placementMaybeChanged. That should count a change only when the place really differs from what rememberPlacement keeps. Otherwise the window placing itself at start-up would schedule a write for nothing.

Teardown order matters. The destructor stops tmrGraphs and the settings timer, deletes the log view, clears the session's ended listener and the controller's state listener, and resets analysis_ before the session. Once the listeners are cleared, nothing can call back into a half-destroyed window. autosaveFolder now returns by value, because the string lives in the session. The restore offer now also skips an autosave that another running program is still writing. Files like MainWindowAutosave.cpp, the file-menu code and the presets code must lose their direct controller includes and go through the session.

Tests should pin down several things:

- Several quick changes produce exactly one write after the delay, and a move or resize of the window leads to a write.
- deviceOpened follows the session after an open and a close.
- The restore offer still appears for an unfinished autosave.
- A log flood still reaches the view in batches.
- The status bar shows state, times, counts and rates as before.
- Destroying the window with a measurement running, or with a settings write pending, neither crashes nor runs a stale handler.